The client only ever connects with the library's default protocol version and clean session, so it cannot rely on MQTT 5 features such as retain-as-published. A broker that supports only MQTT 3.1.1 should still work, but with a warning. The wanted outcome is this: the client tries MQTT 5 first. If the broker refuses that version, it retries at once with MQTT 3.1.1 and keeps to that version until its next start. It logs a warning explaining how retained requests are handled over 3.1.1. The rest of the client also needs to know whether retain flags arrive as published.

Right now `attemptConnect` checks the generation under `connectionMutex` and then calls `brokerClient->connect()` without choosing a protocol. `onConnected` and `onConnectFailed` both just call `connectionDone()`, and a failure always waits `RetryDelayMs` before the next try. Nothing records which version the broker accepted. So the higher layer cannot tell whether a retained message it receives was published retained or only replayed at subscription, and over 3.1.1 the broker sets the flag only on the copies it replays at a subscription.

I'll keep an `mqtt5` flag guarded by `connectionMutex`. `start` sets it to true, since a fresh start should try MQTT 5 again. `attemptConnect` reads the flag under the lock and then sets the protocol version on the broker client outside the lock. That keeps to the rule that the lock is never held while calling the broker. `onConnectFailed` takes a `versionRefused` argument. If MQTT 5 was refused and we were still on it, it clears the flag, logs a warning once and schedules the next attempt with no delay. Any other failure keeps the normal retry delay. It returns whether it fell back, so the caller can tell a planned retry from a real failure. `onConnected` clears `attemptPending` as before and copies `mqtt5` into an atomic `retainFlagsKept`, which callers read without the lock. I also add thin pass-through helpers, `waitCallbacksDone` and `waitDisconnected`, so the restart path can wait on the broker client. The broker client itself must rebuild the library client when the version changes, because the library client is made for one version.

Edge cases: a refusal while already on 3.1.1 must not loop, so the fallback needs both conditions. A stale attempt after a restart is still rejected by the generation check. Tests should pin down that a version refusal falls back only once and retries immediately. They should also check that the next `start` returns to MQTT 5, and that `keepsRetainFlags` follows the version of the last successful connection.